Flow records and the flow-files lock in the result folder are reached by building a full path string and opening it. If that folder is swapped for a link partway through a run, later reads and locks follow the new target. They should keep going to the folder the run actually made or took.

Right now readFlowRecord takes a path and calls readRegularFile(path, kMaxFlowRecordBytes). CFlowFilesLock builds resultDir + kFileName and hands that to openForLocking. Every open therefore resolves the folder's path again. The file-rule layer now has CFolder, which holds the folder's descriptor, and its readRegularFile and openForLocking take a folder and a name. I'll switch both functions to that form rather than keep concatenating strings, because only descriptor-relative opens stop a swapped folder from redirecting them. A CFolder built for the working directory still covers the clip's own folder, which is used as given.

The lock still keeps a path, but only for messages, so I'll take it from resultFolder.shown(kFileName). When the folder is unheld, at() prefixes names and fd() gives AT_FDCWD, and that case needs to behave as before. Every caller of these two functions has to pass a CFolder now, and those call sites still need a look. A test should hold the folder, replace its path with a link to another folder, and check that the record read and the lock file both still land in the original folder.